When the status text changes, the code that finds which part of the label to repaint asks the widget for its device pixel ratio again for every changed glyph, although the ratio cannot change during one comparison. The ratio should be read once per comparison and used for all glyphs. That keeps the per-glyph work cheaper and makes every glyph in one pass use the same ratio.

Today Sets calls devicePixelRatioF() itself. If the ratio is fractional it falls back to Reach; otherwise it casts the ratio to an int and looks up the glyph's covered columns through Covered. ChangedPart calls Sets through its take lambda once per differing glyph, so a long changed run queries the ratio many times. I want ChangedPart to read devicePixelRatioF() once, before the lambda is built, and pass the value into Sets as a new qreal dpr parameter. I prefer this to caching the ratio in a member, because a member could go stale when the window moves to another screen. A local value lives only for one comparison.

The declaration in the header needs the new parameter, and its comment should say that dpr is the ratio to a pixel. Other callers of Sets probably exist and still need a look. The behaviour for each glyph should not change: a fractional ratio still goes to Reach, and a whole ratio still goes to columns. A test should compare the changed regions at ratios of 1, 2 and 1.5 with the results from before.